The test fake for an embedded ActiveX/OLE control cannot act as an OLE document, so the site's ActivateMe path can only be tested with a view handed in directly. The path where no view is given and the control's document makes one goes untested. The fake needs to be able to play a document that creates a view on request, so that this path and the release of a replaced view can be checked.

RecordingControl implements IOleObject, IPersistStreamInit, IProvideClassInfo, IConnectionPointContainer and IRunnableObject. Its QueryInterface answers only for those, so a site asking for IOleDocument gets E_NOINTERFACE. That is why ActivateMe(nullptr) can only be checked to fail. I want the fake to also act as an IOleDocument, but only when a test opts in. Existing tests rely on the control having no document, and the first ActivateMe(nullptr) must still return E_FAIL. So I'm adding a documentView pointer, null by default and not owned by the control. QueryInterface hands out IOleDocument only while that pointer is set. A separate bool flag would let the two drift out of step.

CreateView returns documentView with an AddRef, because the caller receives an owned reference, and records "CreateView" through Record so TakeCalls can assert it. GetDocMiscStatus and EnumViews return E_NOTIMPL since nothing exercises them. The test should set documentView on controlClass.last to a TestView and call ActivateMe(nullptr). It should then expect S_OK, a single "CreateView" call, and the calls "SetInPlaceSite" and "UIActivate 1" on the new view. It should also check that the earlier view drops back to one reference and that the made view is back to one reference after the host is deleted.